The RegisterInterface call for IGreeter in the test type registration is one long line that runs past the project's line-length limit. It should be wrapped to fit, the same way the test files are being brought into line, so the formatter check passes and the code reads more easily.

In RegisterTypes, the IGreeter registration puts the module name, type name and StringToGUID call all on one line, and that line is longer than the formatter allows. This is a layout change only. I move the GUID argument to a continuation line and align it under the first argument after the opening parenthesis, which is the style already used for the wrapped RegisterInterface calls in the registry tests. The arguments, the GUID string and the order of registration stay exactly as they are.

I am not changing the IOther line below it. It is a little shorter and probably still fits, so the formatter can decide whether it needs wrapping. Nothing else depends on how this call is laid out. No new test is needed. The existing conversion tests that use IGreeter and IOther should simply still pass, and the formatter check should run clean.